The sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on the same line as the signature, empty constructor bodies are written as {}, and long string initialisers wrap earlier than the line limit requires. The code should be reformatted to one consistent style across the forms and their tests, with no change in behaviour, so that future diffs stay free of layout noise.

In the backup form, backupSetup and execute open their braces on the signature line. The constructor's body is an inline {} after the TPathsForm initialiser. The setup.info string is broken onto its own line after the equals sign, even though it fits when continued from the assignment. The import form and both test files use the same pattern, so I'll apply a single rule everywhere. Function definitions get the opening brace on its own line, and empty bodies are expanded to a brace pair. Long QStringLiteral and QTest::newRow chains start on the statement line and have their continuations aligned under the first operand.

I'm changing only whitespace and line breaks. Every string literal must keep its exact text, including the escaped quotes and the space at each split point, because the dialogTexts_data rows compare those captions and info texts verbatim. The same goes for the concatenated connection string in connectionStringNamesExactlyThePath. The existing tests are the check: they should pass unchanged, and no new test is needed. I'll probably want the formatter configuration updated as well, so the rule is enforced rather than applied by hand. That still needs a look.